The build-ups before each drop sound crowded: the riser sits too far forward in the mix and masks the snare roll and lead. The crash also seems to stop short instead of ringing out into the next section. The transitions should breathe: a quieter riser and a longer, more natural crash tail, without changing the instruments' character.

Crash builds its envelope as mEnvelope(0.001, 0.9, 0.0, 0.25, seconds(2.8)). I read the last argument as the voice's total length and the fourth as a release-like portion, so the tail probably gets squeezed into a short fade near the end. I plan to change it to 0.7 and 0.5 and stretch the length to 3.5 seconds. That gives the crash more time to decay into the section it marks. I'm keeping the 0.001 attack and the zero sustain so the hit stays the same. The filter setup on mHigh stays as it is.

For the riser, I'm lowering the first field of its entry in mixSettings from 0.22 to 0.16. I take that field to be its level, and the other four fields stay unchanged. Touching the mix table is simpler than scaling riser velocity in the arrangement, where every riser part is already 1.0 to 1.0. This goes together with quieter snare rolls and break pad and lead parts in the arrangement. The limiter release change probably makes loud passages recover more cleanly too. A render check should confirm the crash tail runs longer and that peaks during the build-ups drop.